When a technician programs a USB bridge, the FT232R EEPROM can hold only 48 characters of text in total, across manufacturer, description and serial number. Today an over-long name is passed on to the driver, and the programmed chip may not end up with the ZEM AUTOMATION identity (vendor, product, manufacturer). Too-long texts should be refused before the chip is touched, and the bridge should always carry the tool's identity. Separately, when a bridge can be counted but not opened, the listing should say why.

Right now ProgrammaEEPROM reads the chip's current image. Inside the std::visit it overwrites Manufacturer, ManufacturerId, SerialNumber and the other fields, then hands the image to FT_EE_Program. It never checks the combined text length. It also never sets VendorId or ProductId, so those keep whatever the chip already had. I'm adding the 48-character check (EepromTextsFit, next to ProgramData) as the very first statement, returning FT_INVALID_PARAMETER before FT_GetDeviceInfo or any other driver call. That way a refusal leaves the chip exactly as it was. I could have let the driver reject the image, but then the failure depends on the driver, which is why the simulated bridge also refuses oversized texts. Inside the visit I copy VendorId and ProductId only when they are non-zero. A DatiEEPROM left with zero identifiers then keeps what the chip holds. daProgrammare_ now starts out with the class's constants, so the normal path writes 0x0403/0x6001 and "ZEM AUTOMATION"/"ZA".

In ElencaDispositiviUSB, a bridge that fails FT_OpenEx is currently just skipped. I'll fill entry.Problema from driver_.ListingProblem(i) before continuing, and widen that hook's comment to cover open failures. The register window should also reject long names early, with the remaining room in the message. Tests should cover four things. First, a description one character over the limit is refused, with exactly one EeProgram call, made directly against the bridge. Second, a description exactly at the limit programs the full identity. Third, the window shows "at most 26 characters". Fourth, a blank bridge gets the manufacturer written.